The pad and sound code still adjusts processor affinity around SDL's game controller start-up, OpenAL's device open and the sound loader thread. Threads started there, including library threads, should simply run with the process's normal scheduling, with no special affinity handling at those call sites.

Right now `SdlPadSource` wraps `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` in a `Platform::ProcessCpuScope`. The comment says this keeps the threads SDL starts off the main thread's processor. `OpenAlSoundSystem::Start` does the same around `alcOpenDevice`, where the mixer thread starts, and `LoaderMain` calls `Platform::UseProcessCpus()` before its loop. All three exist only because the main thread is, or was, pinned to one processor. New threads would inherit that pinning, so each site widens affinity first. I'm dropping that pinning-driven handling, so these guards have nothing left to do. Leaving them in place as harmless no-ops would keep misleading comments and the dependency on the affinity headers. I'm removing them and the includes instead.

Before deleting `ProcessCpuScope.h` and `ProcessorAffinity.h`, I still need to search for other callers. If any main-thread pinning survives elsewhere, library threads would silently inherit it. Behaviour otherwise stays the same: `m_started` still reflects whether SDL init returned 0, the stderr messages are unchanged, and `Start` still returns Silent or Started as before. A test should check that the pads and sound start the same way, and that the threads they start are not confined to a single processor.